With column auto-width turned on, a grid view placed inside a window that is still being shown ends up with the wrong column widths. The widths are shared out before the table's viewport reaches its real size. Auto-width columns should always add up to the width the table actually gets, including on first show. Separately, collapsing or expanding every group should go through the normal rebuild path.

Right now the auto-width share is probably computed when the grid view itself is resized. The table's viewport takes its new width only after that resize. While a window is being shown, it even waits until after the view's pending resize. So fitAutoWidth works from a stale viewport width, and the column sizes don't add up to the client width. Handling the view's resize a second time, or deferring the work with a timer, would still only guess at when the viewport settles. The reliable trigger is the viewport's own Resize event. I'll install a small event filter object on table->viewport(), parented to the viewport so it goes away with it. It calls d->fitAutoWidth() on every resize and always returns false, so the event still reaches the viewport normally. Whether the view's existing resize path should keep calling fitAutoWidth needs a look. Calling it twice is harmless, just redundant.

CollapseAll and ExpandAll currently call rebuildRows directly. I'll switch them to requestRebuild, which is probably the coalesced path the other group toggles use. The test should put a TGridView in a QVBoxLayout inside a window that hasn't been shown yet and turn on auto-width. Then it resizes the window, shows it and waits for exposure. Finally it checks that the visible columns' section sizes sum to ClientWidth.